The reconstruction-search speech test prints its per-frame log2 spectral error figures straight to the console on every run, which clutters test output. The figures should still be kept, but they should be attached to the test's own report rather than printed to stdout.

Today the TracksItsDecoderAndLowersTheSpectralErrorOnSpeech test divides the accumulated weighted and unweighted errors by the frame count and writes them with std::printf. That is the only reason the file includes cstdio. The numbers are useful for seeing how much the search helps, but raw console output bypasses gtest, pollutes every run, and is not collected anywhere structured. gtest's RecordProperty fits this better: the values land in the XML report when --gtest_output=xml is used and stay out of the console otherwise. I'll leave a short comment saying that.

RecordProperty takes a string value, so I'll build each one as "before -> after" using std::to_string. That means including string and dropping cstdio. std::to_string uses six decimals, not the four that %.4f gave, which is fine for a report. I'll record two properties, one weighted and one unweighted. The frame count is no longer printed, but ASSERT_GT(frames, 100) still guards it. The assertions themselves stay as they are, so the test still checks that searched_error is below plain_error.